Opening and saving a font document repeats logic found elsewhere. The opener tries GB2312 and then single-byte sizes itself and builds its own "it could be …" candidate list. The save path formats "reason (detail)" by hand, as other writers do. The file stamp stores a volume and a file number instead of the file's identity. These copies can drift apart, so the same failure could read differently depending on where it happens. I want one shared way to detect a format across both character sets, list candidates and word a write failure. Every message and stamp check should behave exactly as it does today.

Today `chooseDocumentFormat` loops over `CharacterSet::Gb2312` and `CharacterSet::SingleByte`, calling `detectFontFormat` for each and returning the first one that yields a format. When neither matches, it runs both detections again and joins their candidate names through a local `candidatesText` helper, GB2312 names first, then single-byte. `saveFontBytes` builds "cannot write PATH: REASON", adds " (DETAIL)" when there is detail, and ends with "; the font is as it was". `openFontDocument` compares the identity of the held handle with a `FileIdentity` rebuilt from `stamp->volume` and `stamp->file`.

None of this is wrong. It is simply copied. The export path and the whole-file message code format the reason and detail the same way, and the dual-charset detection belongs with the format detection code, not in the document opener. I'll add `detectAnyFontFormat`, which tries GB2312 and then single-byte and, when neither gives a format, returns both sets' candidates in that order. I'll add `candidateNames` to join them with ", ". I'll also add `outputFailureText` next to `outputProblemText`. Callers then pick up one wording. I'm not making `chooseDocumentFormat` itself shared, because it also handles the explicit format text and the user-facing message about presets and descriptors, and that belongs here.

For the stamp, `FileStamp` will hold a `FileIdentity` directly. Its header then needs the output-file header, which is probably where `FileIdentity` lives, and the defaulted `operator==` needs `FileIdentity` to be comparable. The existing `!=` use suggests it already is. With that, the check can become `held != stamp->identity`, comparing the optional with the value. A missing `held` is unequal, so it still resets the stamp, matching the old `!held ||` branch. `stampOf` builds the stamp from `*identity`. Any other code that reads `volume` or `file` from a stamp needs a look.

The edge cases are about keeping messages identical. The candidate order has to stay GB2312 then single-byte. An empty candidate list has to give "" so the "; it could be …" clause is left out. A failure with empty detail must not gain " ()". The save failure text should keep its exact shape. The failure path also stops running detection twice, which changes nothing the user sees.

Tests should pin the unknown-size message, both with candidates from both sets (in order) and with none. They should pin a known size of each character set picking its preset name. They should pin `outputFailureText` with and without detail, and the full save failure string. For the stamp, they should check that it is dropped when the held identity is missing or differs and kept when it matches.